The random operator that drives the evaluation window in our randomized session test is written directly inside that test's Session class. It picks the part's channels, the actions and the malformed inputs. Anything else that wants to exercise the window the same way, such as another check that compares the window's sends against a second path, would have to copy all of that. I want the random clicking available on its own, built from a part and a seed. The session should keep producing the same kind of steps and compare the same channels it does today.

Today Session owns everything about generating operator actions. Its constructor stores the PartInfo from partByIndex, seeds a std::mt19937_64, and collects into channels_ every index below kChannelCount for which usesChannelIndex holds. act() then switches over pick(12). The cases click a used channel's chkDAC_ box, optAB_, DACoptMux2_ or InputSel_. They type into txtInput_ (with an enter a third of the time), click the load and trim commands, write an offset into txtOffsetValue_ and click cmdOFFSET_ (three DACs when the part has a thirdReference, else two), pulse or reset, or, for monitorFamily parts only, touch cboDisable, cboMonChannel, the GPIO boxes or cmdGPIOread. The helpers pick, number, oneOf and randomText, with its valid codes of several widths, lowercase hex, oversized values and strings like "12G4", "0x10", "-1", are all private to Session.

The problem is only where this lives. None of the generation depends on Session. It needs the part, a random source and, for comparing, the list of channels. Because it is private, nothing else can drive the window randomly without duplicating the switch and the text generator, and the two copies would drift apart.

So I'm moving it into its own operator class in a header of its own, built from the PartInfo and the seed. It exposes a step call that returns one action string in the same semicolon-joined form, plus channels() for the list of used indices. Session keeps its Bench and gains one member in place of part_, random_ and channels_. act() asks the operator for a step, splits it on ';' and runs it on the bench exactly as before. The comparison loop iterates operator_.channels() instead of channels_. The include of hex_text.h moves with randomText, since Session itself no longer calls hexDigits.

I pass bench_.window into step rather than keeping the operator blind to the window. A reusable operator probably benefits from seeing the window's state, for instance which controls exist or are enabled for the part, and taking the window now avoids changing the signature later. I considered handing the operator a reference to the whole Bench. But that would tie it to this test harness, which is exactly what I want to avoid.

The details I have to carry over exactly: channels must still come from usesChannelIndex, or the comparison would check registers the part lacks. Non-monitor parts must still yield "nothing" for the monitor branch, and Session's run of that single token, which act() today returns without running on the bench, has to leave the bench as it is. The offset DAC count must still follow thirdReference. The malformed-text list must keep the empty string and the leading-space case, since those probe the window's hex parsing. Draw order from the generator matters too. If the operator consumes random numbers in the same order, a seed taken from the environment still reproduces the same run, which is what makes a failing seed worth reporting.

A test should pin down that two operators built with the same part and seed give identical step sequences. It should also check that channels() equals the indices where usesChannelIndex is true for several parts, and that a part without monitorFamily never produces cboDisable, cboMonChannel or GPIO steps. The existing session test then keeps verifying that the model and chip registers agree after each action.